With the JSON output option on, the exports and delay-imports commands still print their text tables. Both should produce the same JSON document the section and import viewers already produce, so scripts can consume them. For delay-imports, --descriptor should pick out one descriptor, and an out-of-range row should give the usual usage error.

Today RunExports and RunDelayImports ignore out.Options().json. They open the image with OpenPeImage, build the text listing and write it. The JSON writer for exports and delay imports is being added next to the import and bound import writers, so these commands only need to hand the file to RunJsonView once the arguments are checked. For exports that is a single early return after TakesOneFile. For delay-imports I pass the parsed --descriptor row through JsonViewOptions::descriptor, the same pattern exceptions and relocations use.

The row has to be checked before the JSON view runs. Otherwise an out-of-range index would silently produce an empty or odd document instead of the usage error the text path gives. I count the descriptors with ListDelayDescriptors through a small DescriptorRows helper and report with RowBeyondTheList. That helper probably returns zero when the file is not a PE image, so that failure would then come from the row check rather than from RunJsonView. Tests should cover: exports under JSON; delay-imports with and without --descriptor; a descriptor equal to the row count, which must fail because the check is >=; and a non-PE file.